The command line can only convert files (postos, vazoes, mlt between binary and text, plus the ENERGIAF and ENERGIA commands). The per-station, per-month statistics and the station charts that the window produces from a VAZOES file cannot be had without opening the window. Add `torvane vazoes stats`, which writes a CSV of statistics, and `torvane vazoes plot`, which writes one station's charts as PNG, SVG or PDF. Both need the options the window uses: text or binary input, a year range, an optional MLT file, and posto names for stats. This makes scripted, unattended runs possible.

Today `parse` knows only `--help`, `--version`, `--force` and `--stations`. After the help and version checks, `runCommandLine` expects exactly four positionals: TIPO DIREÇÃO ENTRADA SAIDA. So `vazoes stats` or `vazoes plot` would fall into the conversion path and be rejected. The window already reads a VAZOES series, with optional MLT and posto-name files, and computes statistics and charts. What is missing is a way to reach that from the command line with the same reading and the same output checks.

I put the reading in a shared workflow piece: `SeriesFiles`, `readSeries`, `chartFormatOf` and `saveOutput`. I also pull the same-file, non-regular-file and overwrite checks out of `runConversion` into `refuseOutput`, next to a reusable `readInput`. The command line then drives that code through `CommandLineDialogs`, as it does for conversions, so messages and refusals match the window. I could have called the formats layer directly from this file, but then the same-file check against the MLT and postos inputs, and the read-failure messages, would drift from the window. `saveOutput` takes a `produce` callback, so the output refusal happens before any input is read. That is the order `runConversion` already uses.

Drawing needs the charts module and probably a GUI-capable application. I pass it in as a `PlotRenderer` argument to `runCommandLine` rather than linking it here. I also expose `needsCharts` so `main` can choose its application type before running. `needsCharts` reparses the arguments and answers true only for `vazoes plot` without `--help` or `--version`. A null renderer, or empty bytes from it, becomes the message "Os gráficos não puderam ser desenhados."

Parsing gets seven options: `--text`, `--from`, `--to`, `--mlt`, `--mlt-text`, `--postos` and `--postos-text`. Each year must be an integer with no surrounding spaces, between `kFirstYear` and `kLastYear`; the message says 1931 to 2130. `--from` greater than `--to` is an error. `--mlt-text` without `--mlt`, and `--postos-text` without `--postos`, are errors too. I record which series options were given, as written, so conversions can refuse them by name instead of ignoring them.

For the series commands themselves, `--stations` is required. Names that are not valid UTF-8 are refused for ENTRADA, SAIDA, `--mlt` and `--postos`, since they would open a different file. For plot: POSTO must be 1 to the station count with no whitespace, SAIDA must end in .png, .svg or .pdf, and `--postos` does not apply. Inside `produce`, a `--to` beyond the file's years is reported through `periodBeyondFile`. For plot, a station without data is a warning. The period starts from `defaultPeriod` and is overridden by `--from`/`--to`; if it has zero years, that is a warning. Stats uses the system locale's decimal separator, which probably matches the window.

Tests should cover these cases:
- argument counts for each subcommand;
- the out-of-range, whitespace-padded and reversed years;
- `--mlt-text` alone;
- `--postos` with plot;
- a bad POSTO and a bad suffix;
- series options given to a conversion, which must fail naming the first one;
- output equal to the `--mlt` file, refused as the same file;
- existing output without `--force`;
- a CSV checked byte for byte for a small text VAZOES;
- a plot with a stub renderer, including the empty-bytes failure and `needsCharts` true only for plot.

The help text needs the new synopsis and option descriptions.